A text element fed a huge value, say a field holding megabytes of text, is handed whole to the page model, dumped whole and drawn whole. Laying it out then takes time and memory in proportion to the text, though the box can show only a few lines. That can stall a report or the designer preview. What is wanted is for a text item to keep only what its box could possibly show, so a huge value costs no more than a short one. A cut text must not spill outside its box, and the page dump should say when a text was cut.

Today a TextItem carries its whole string. paintPageItems always draws it with Qt::TextDontClip, so overflow runs past the rect, and dumpPage quotes the full text. Nothing bounds the work: drawText has to lay out every character, and the model keeps a full copy, even when the rect holds only a couple of lines. Huge data makes both the preview and the printed report slow and memory-hungry for no visible gain.

I want one function in this file, shownText, that the report layout and the design view both call when they build a text item. It returns the heads of the text's first lines, whose size depends on the box, not on the text. Anything up to 4096 characters is returned as is, so ordinary output is unchanged and never measured. Beyond that I estimate an upper bound. The number of lines is the height over the font's line spacing, plus one. The characters per line are the width over a tenth of the pixel size, plus one, since no readable glyph is narrower than that. If the text fits that budget it is kept whole. Otherwise I walk its lines. A single line is cut to perLine characters. A wrapped paragraph may use the whole remaining budget, since one paragraph can fill every line. I clamp negative sizes to zero and keep the line spacing and the narrowest glyph at least 1, so a font without a pixel size cannot divide by zero. I never end a cut on a high surrogate, so no half character is left. Measuring the real layout instead would defeat the purpose, because it means laying out the whole text.

A cut text has lost its tail, so letting it overflow would show an arbitrary edge. The item therefore gets a clip flag. When it is set, painting drops Qt::TextDontClip and draws inside the rect only. dumpPage appends " clip" after " wrap", so dumps show the cut. The header declares the function with cut defaulting to null. For a single line, the callers pass across as what the page leaves to the right. The design view, which has no page, passes a fixed wide bound instead.

Tests should check several things. Short text comes back identical with cut false. A long text comes back no longer than the budget plus its newlines, with cut true. Newlines survive and each unwrapped line is capped. A surrogate pair at the cut is not split. The dump line carries " clip" for a cut item and not for a whole one.